The nested follower class template inside DynamicsUnit names its template parameter the same as a name the enclosing class probably already uses. This trips shadowing diagnostics and breaks builds that treat warnings as errors. The build should be clean, with the dynamics behaviour left exactly as it is.

DynamicsUnit::Follower is a class template over DynamicsUnit::Direction. Its parameter is called `direction`, and step() passes it to curveGainDb to pick the gain curve for each sample. The enclosing class most likely also has a member called `direction`, probably the runtime setting. Inside the nested template the parameter hides that member, which is what compilers flag as shadowing. It also reads ambiguously: a reader can't tell at a glance whether step() uses the compile-time choice or the runtime one.

I could rename the class member instead, but that touches every place that reads it. Renaming the template parameter to `unitDirection` keeps the change inside Follower. Instantiations pass the direction by position, so they shouldn't need edits, but I still need to check Follower's body for any other use of the old name. A reference I miss would either fail to compile or quietly bind to the outer member. Since behaviour must not change, the existing compressor and expander output tests should pass unchanged, and a warnings-as-errors build should now succeed.